The fixed-position score term still does its own check of which fixed positions count, and that check is looser than the rest of the engine's. A position the engine refuses, for example two people fixed to the same seat, is still penalised when its person sits elsewhere, even though the search no longer holds that person in place. The score should count exactly the fixed seats the engine accepts, so both agree.

Today FixedTerm builds its list through the local helper fixedSeatPosition. That helper rejects a group number outside the configured range, a disabled group, or a seat number outside 1..total, and otherwise maps the group to its position among the enabled groups. It never asks whether another person claims the same seat. The search now freezes only the people returned by acceptedFixedSeats, so a refused claim stays in the cost while nothing keeps its person still. The search would chase that cost for nothing, and the reported score would disagree with what the engine actually honours.

So I drop the helper and build the list from acceptedFixedSeats, taking enabled.indexOf(group - 1) as the position. That way one definition decides what a fixed seat is, and the term, the search and the run selection all share it. I still need to confirm that acceptedFixedSeats only returns seats in enabled groups, because otherwise indexOf gives -1. Tests should pin two cases. With two people fixed to one seat, or one person fixed into a disabled group, nobody is frozen and the fixed-away score is zero. A fixed person sitting behind a gap keeps their seat number.